The layer-image cache class exposes more than its callers need. Besides drawing, resetting and the test scope that forces direct painting, its public section also offers the helper that computes the transform from a context to the target's pixels and the helper that places an area on that pixel grid, along with the placement struct. These exist only to serve draw(). I want the public surface cut down to what callers actually use, so the pixel-grid logic can change without breaking other code. Drawing must behave exactly as before at every display scale, and the test scope must stay available.

Right now the class has two public statics in sequence. deviceTransform asks the graphics context whether it is JUCE's software renderer. If it is, it reads the exact transform through SoftwareRendererTransform. If not, it falls back to a plain scale by getPhysicalPixelScaleFactor about a whole-pixel origin. placeOnPixelGrid then calls deviceTransform and runs the same dynamic_cast a second time to set PixelPlacement::exact. After both comes the public ScopedDirectPainting and only then the private section. So deviceTransform, PixelPlacement and placeOnPixelGrid all count as public API, even though their only job is to support draw(). The class comment at the top also names deviceTransform as the step draw() performs.

I want public to mean reset(), draw() and ScopedDirectPainting, with nothing else. The simplest route is to move ScopedDirectPainting above the other two and put the private label right after it. That leaves PixelPlacement, placeOnPixelGrid and SoftwareRendererTransform private. I also want to fold deviceTransform into placeOnPixelGrid. I could keep it as a separate private helper, but it has no other caller, and folding it in means the software-renderer check runs once. In that branch the cast result supplies the exact transform and sets exact to true. Otherwise the pixel scale is used. I'll move the explanation of the software renderer versus other contexts into placeOnPixelGrid's comment, and point the class comment at placeOnPixelGrid instead of deviceTransform.

There is one thing to verify. Before, exact was always assigned, to either true or false. Afterwards it is only set in the software branch, so I have to confirm that PixelPlacement's exact member defaults to false, and add an initialiser if it does not. SoftwareRendererTransform is declared below placeOnPixelGrid, but the use is inside a member function body, which is a complete-class context, so the order is fine. The rest of placeOnPixelGrid stays as it is: the even-pixel start at least a pixel before the area, and the imageOrigin arithmetic.

The risk is outside this class. Anything that calls deviceTransform, placeOnPixelGrid or PixelPlacement from outside will stop compiling, and tests are the most likely place. I still need to search the project for those names and rewrite such callers in terms of draw() together with ScopedDirectPainting. The same cleanup is happening in other places. The path helper header drops its standalone withFineLines declaration and keeps the explanation on the "Evenly" functions. The editor pulls the window padding into one local helper and calls setSize only once the panels have been added. None of that touches this class.

For tests, the important thing to pin down is that a kept-image draw gives the same pixels as direct painting under ScopedDirectPainting. That should hold for software images at fractional scales and for areas starting at fractional pixel offsets, so the exact branch is exercised. A non-software context should still take the scale fallback. A build check should confirm that no test depends on the helpers that are now private.